The command-line downloader only uses active mode, where the server connects back to the client for the data. From a computer behind a router or firewall that connection never arrives, so the download fails. Users need to put "--passive" before the URL so that the client opens the data connection itself.

Today main checks argc directly, accepting two or three entries. It then reads the URL from argv[1] and the optional local file from argv[2]. Any extra word shifts those positions, so a flag cannot simply be added. I want a small pure function in the session code that takes the arguments without the program name. If the first one is exactly "--passive", it removes it and sets Passive. The remaining arguments come back as a vector. main then validates one or two arguments, indexes that vector, and calls ftp.SetPassive. This keeps the parsing testable without a process. I match the flag only in first position and only in that exact spelling. That keeps a filename literally called "--passive" usable as the local file, and it avoids inventing option rules.

The unit test should pin down the edge cases. It covers an empty argument list, "--passive" on its own, "--passive" after the URL, a doubled "--passive" where the second stays an argument, and "--PASSIVE" in capitals, which is not matched. An end-to-end test against the fake server should expect EPSV followed by a data connection made by the client. The usage text and the header comment both need the flag.